The simulated lab cannot yet act out several things the erase page depends on. Opens never start failing partway through. Nothing tells which drives hold the running system. The user's unplug and re-plug after a frozen-state message does nothing, and neither does a restart request. A re-plug that renumbers disks is not reflected either. A lab's drive state also cannot be carried to the next run: after a simulated restart or erase, the next launch should see the drives as they were left. I want the lab to model all of this so these flows can be exercised without real hardware.

Right now `SimPlatform::OpenPhysicalDrive` only asks the device whether it is `Openable()`, which is a fixed property, so a lab cannot say "this drive opens twice and then refuses," which is what an open during an erase looks like. `VolumeDiskNumber` returns the volume's static `disk`. There is no override of the platform's system-disk query, replug hook or restart request, so the lab falls back to the base defaults: the system disk is unknown (-1), and restart simply returns false. The lab description now carries `openFailsAfter`, `staysFrozen`, `restartSucceeds`, `restartRequested`, `disksAfterReplug` and the original JSON text, and the sim has to honour them.

For opens, I switch to `device->TryOpen()`, which probably counts the open against the transport's `openFailsAfter` limit. The counting then lives in the device with its other state, not in the platform. For disk numbering I keep a `m_replugged` flag and route every lookup through one helper, `DiskOf`. After a replug it returns the `disksAfterReplug` entry for the volume, and otherwise the static disk. `VolumeDiskNumber` and the new `SystemDiskNumbers` then agree. `SystemDiskNumbers` takes the first character of the Windows and system directories as a volume name and reports -1 for an empty directory or an unknown volume. That matches the interface's rule that -1 makes every drive count.

`UserPowerCycled` sets `m_replugged` even when the slot holds no device, since the renumbering belongs to the machine, not the drive. It power-cycles the device unless its description says `staysFrozen`, so a lab can show a re-plug that fails to thaw the drive. `RestartComputer` always records `restartRequested`. It power-cycles everything only when `restartSucceeds`, so a refused restart leaves the drives untouched. In all of these I take the device pointer under `m_mutex` and call into it outside the lock, so the device's own locking never nests inside the platform's.

Saving is the bigger piece. I could serialise the whole `LabDescription` from scratch, but that means writing a full emitter that mirrors the parser, and it would drop notes and any keys I forget. Instead I reparse the stored `json` text and overwrite only what a run can change: each drive's security block, `mediaBlank`, the remaining `openFailsAfter`, and `machine.restartRequested`. A lab built in code has no text, so `SaveLab` throws a `LabError` naming the source. `DriveAsItStands` folds the device's live `Security()` state into a copy of its description. The open budget becomes the limit minus the opens used, clamped with `std::min` so it cannot wrap below zero.

There are a few details to get right. Each drive's slot in the file may be missing, in which case it is the array index, or an integer, or text in decimal or 0x form. I parse strings with base 0 and treat anything else as -1, which `DriveAsItStands` rejects. Passwords are written as lowercase hex. `startUnlocked` is written true only together with a user password, because the parser fails on `startUnlocked` without a `userPassword`. The level is written as "high" or "maximum". The header also needs declarations for `DiskOf`, `m_replugged`, `Volumes`, `DriveAsItStands` and `SaveLab`, and I should check that `PowerCycleAll` and `TryOpen` behave as I assume.

Tests should pin down several things:
- A save followed by a reparse reproduces the live security state, including an unlocked drive and an expired counter.
- `openFailsAfter` in the saved file has decreased by the opens made.
- A `staysFrozen` drive is still frozen after `UserPowerCycled`, while a normal one thaws.
- `VolumeDiskNumber` switches to `diskAfterReplug` only after a replug.
- A refused restart leaves drive state alone but still records the request.
- Saving a lab built in code throws.